When a list view in a form gets keyboard focus, no row has the focus state yet, so Space does nothing and the arrow keys need an extra press before they act. Keyboard users should land on the first row at once, so that Space ticks it and Down moves to the next.

FormWindow::notify handles list view notifications such as LVN_COLUMNCLICK, but nothing reacts when the control itself gains focus. A fresh list view has no item carrying LVIS_FOCUSED, so keyboard input has no row to act on. I'll handle NM_SETFOCUS. If the list has items and LVM_GETNEXTITEM with LVNI_FOCUSED returns -1, I give item 0 the focus state through LVM_SETITEMSTATE. I set only the focus bit in the state mask and leave selection alone, so no row gets picked just by tabbing in. When a row already holds focus, I skip the whole step so the user's place is kept when they leave and come back.

Setting the state probably sends an LVN_ITEMCHANGED back to the form. I'll set shown->syncing for the duration and then restore its earlier value, instead of forcing it false, so that echo isn't passed to the backend as a user edit. Calls nested inside a sync stay correct that way. An empty list is left as it is. A test should check that tabbing into a filled list makes row 0 focused but not selected, that Space then ticks it, and that a row which already holds focus is kept.